On KWin without the Plasma wallpaper package, the wallpaper sits on the layer-shell background layer. KWin stacks that layer together with plasmashell's desktop window, so clicking the desktop raises plasmashell over the wallpaper and hides it. The wallpaper should stay visible there.

Today every layer-shell surface is created by LayerShellOutput::makeLayerSurface with ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND. The only other mode is GNOME's shellToplevels. KWin keeps background-layer surfaces in the same stack as plasmashell's desktop window, and a click on the desktop raises that window, so our surface ends up behind it. The fix is to ask for the bottom layer, which sits above the desktop window. I don't want to change the layer for wlroots compositors, where background is correct. So I'm adding a third WallpaperSurfaces value and a bottomLayer bool on LayerShellGlobals, and makeLayerSurface reads that bool.

The existing checks compare against backgroundLayer. Those need to become "not shellToplevels", so the bottom mode still binds zwlr_layer_shell_v1 and requires it in the constructor. Whatever chooses the mode for KWin probably needs a look. The header comments on LayerShellGlobals and on the surface should mention the bottom layer. A test should check that bottomLayer yields a bottom-layer surface, that the default stays on background, and that a missing layer shell still throws noMainScreen.